On this desktop the native message box no longer shows any icon, so a warning looks just like an ordinary notice and a question gives no visual cue. Warnings should show the theme's warning icon and yes/no or retry/cancel prompts the question icon, so that users can tell at a glance what kind of box is asking them something.

Today ShowMessageBox maps each MessageKind to a wx style and builds a wxMessageDialog. It adds wxICON_NONE to every style that lacks wxICON_WARNING, so only warnings ask for an icon. Even that request has no effect now, because the native box drops icons altogether. Setting more icon flags on wxMessageDialog would not help, since the native backend ignores them. So I switch to wxGenericMessageDialog, which draws the box itself with the theme's icons. I give kYesNo and kRetryCancel an explicit wxICON_QUESTION and drop the forced wxICON_NONE.

One edge case needs a look. The existing comment says that without an icon flag wx chooses the information or question icon. With wxICON_NONE gone, kYesNoDefaultNo and any other kind without a flag will probably get one of those defaults, and I have to decide whether that is acceptable. The retry/cancel case still relies on SetOKCancelLabels, so I need to confirm the generic dialog shows "&Retry" and "&Cancel" and still returns wxID_OK and wxID_CANCEL to the answer switch. A test should pin down the style each kind maps to.